The About menu item is greyed out, and the About window is not available in this build. It should open from the menu. On the very first start, the About window should also appear beside the main window without blocking it, together with the help file. Later starts should not show it. The start-up tests should check both behaviours.

At present the FrmMain constructor disables mnuAbout. CheckEndState only opens the help file when RET_REG_NEWSETTINGS is set. I am connecting mnuAbout to a handler that shows the window modally. CheckEndState's new-settings branch will show it non-modally before the help file opens, so the first-run user can still reach the main window. FrmMain keeps a guarded pointer to the window and exposes it through frmAbout(), so tests can inspect it. The window refers to the messenger, so the destructor has to delete it before the messenger goes away.

In the start-up test the first run, with fresh settings, should assert that frmAbout() exists and is not modal. The second run, sharing the same store, should assert that there is no About window at all. The shared MainWindowRun fixture's start() also needs to wait for that first-start window to become visible and then close it. Otherwise it could linger over unrelated tests.